The checking and deduction code has drifted from a consistent layout. Many lines run far past the width the rest of the project keeps to: long `if` conditions in the stranded-bar and box-beside-three checks, the side count in `CountSides`, and the list of checks in `CheckEntries`. Small helpers such as `IsThree`, `CountFreeSides` and the `Node*Count` family are squeezed onto single lines. This makes side-by-side review and diffs hard to read. The sources should follow one consistent layout, with no change to behaviour, so that later functional edits show up cleanly.

This file holds the entry checks: `StrandedBars`, `BoxesBesideThrees` and the others that `CheckEntries` runs in turn, plus small counting helpers such as `CountSides`, `CountNode`, `IsThree`, `CountFreeSides`, `CountXSides` and the `Node*Count` wrappers. The logic is fine. The problem is layout. Several conditions chain three comparisons on one line and run well past the width used elsewhere. The helpers put their whole body on the same line as the signature, while other functions in the file use ordinary bodies. The sibling files that hold the pair and border rules, the colour sweeps and the corner-dot table have the same issues, as well as over-padded trailing comments on the `Dot` struct.

Fixing only the lines I happen to notice would leave the next formatter run to produce churn mixed in with real work. So I want every affected file brought to the formatter's output in one go, with nothing else in the same change.

The style I am matching breaks long boolean chains after an `&&`, with the continuation indented under the opening parenthesis. It never keeps a function body on the signature line, even when it would fit. It does keep a short unbraced `if` with no `else` and its statement on one line when they fit, as in the `BorderBars` loops. Where a line would be too long, it moves the statement to the next line. Range-for headers whose initializer list is too long wrap after the colon, which is what happens to the check list in `CheckEntries`. Brace initializers such as `kPairs` and the `Dot` constants get split and column-aligned. I am not reordering anything or adding braces. That would go beyond layout and make the change harder to check as a pure reformat.

Edge cases are about meaning, not looks. The `&&` chains must keep the same operand order so short-circuit evaluation is unchanged. That matters where `IsThree` or `CountBars` indexes neighbour cells like `c + 1` or `r + 1`. Unbraced `if` statements that now span two lines must keep exactly one controlled statement. In `NoCheckerboard`, the `if` / `else if` pairs must still bind the same way once each branch moves to its own line. The `CheckEntries` list must keep the order DeadEnds, CluesOutOfReach, OverfullPlaces, StrandedBars, BoxesBesideThrees, because the first broken result is the one returned.

The same treatment applies to the other files in this group: the `IsOne` and `ClueAt` helpers, the `PairRules` and `BorderRules` loops, the colour sweeps, and the `Dot` table. If the formatter's settings are not already committed alongside the sources, they probably should be, so anyone can reproduce the layout. That still needs a look. A build-time or pre-commit format check would stop the drift coming back.

For testing, nothing new is needed to pin down behaviour, because none should change. The existing solver and checker tests must build and pass unchanged. The diagnostics from `StrandedBars` and `BoxesBesideThrees` must keep the same cell coordinates and message text. Running the formatter a second time over the result should produce no further edits. That is the real proof the files now match the style.